The alias editor, scale tuning, bound-alarm and report tuning windows each carry their own copy of the same plumbing: single-instance tracking, restoring and saving position, handling the adapter list, tracking unsaved edits, and prompting on close. The copies are drifting apart. They should share one implementation so these windows behave the same and fixes land in one place.

Right now TfrmAliasEdit is a plain QWidget with Qt::Dialog and WA_DeleteOnClose. It keeps its single instance in a QPointer and wraps open() in a try/catch that calls reportException. FormCreate reads Width, Left and Top from the "Alias" section, with the primary screen's available size as a fallback for centring. It stores the current module in m_adapter and unsaved edits in m_modified, and it implements closeEvent and eventFilter itself. TfrmScaleTune, TfrmBoundAlarm and TfrmReportsTune repeat this same setup, each with its own adapter or number, its own modified flag and its own event handling. I want to move all of it into one AdapterPageWindow base. The current page goes into m_page. Each window supplies readPage and writePage, which wrap its own read and write routines, plus storeWindow for the ini entries. The single instance moves to a SingleWindow template, and open() goes through guarded with a failureText for "Form1::itmAliasEditClick".

The base constructor takes a small descriptor. That covers the object name, the ini section, the failure context used on close and a few flags, so each window can keep its quirks. TfrmScaleTune, for example, still overrides closeEvent for its m_closing handling. The accessors adapter() and currentNumber() now return m_page, and modified() is dropped, so any callers of modified() still need a look. The module list and sensor captions come from shared helpers as well. Tests should check that reopening a window raises the existing one, and that switching pages with unsaved edits writes them. They should also check that size and position stay under the same ini section name, and that closing still prompts the way it did before.